The audit-trail tests are longer than they need to be and lean on the event-log class's internals. They read the public `Fonte` member directly and call `RetornaUsuarioLogado` instead of looking only at what lands in the log file. I want these tests trimmed so they check only observable output: the JSON lines written and the text `MontaTexto` builds. Each logged entry should be checked as a whole object. The class's internals can then be narrowed without breaking the tests. This matches the cleanup going on in the neighbouring test files.

The round-trip test `EntradasAcrescentadasLidasDeVolta` writes a marker line, logs one message per case, and reads the entries back. It then checks each field on its own. It asserts the entry has 5 keys, then compares `source`, `type`, `category`, `id` and `text` one at a time. It rebuilds the long expected text inside the loop and tags failures with `SCOPED_TRACE`. Every case logs the same message, so the expected text is the same for all of them and belongs before the loop as one string.

I'll compare each read-back entry to a full `nlohmann::json` object built from the case: `source` "Kovan", the case's `Tipo` as `type`, `category` 0, the case's `Identificador` as `id`, and the shared text. An equality check on the whole object also fails if an extra key appears, so the separate size check is no longer needed. The marker line gets the same treatment: I compare it to the parsed `{"anterior":true}` rather than to one key. nlohmann compares numbers across its signed and unsigned storage by value, so the `std::uint32_t` fields and the literal 0 should match what the parser produces. I'll stream the case's `Especie` into the failure message in place of the scoped trace. The cases table shrinks to a one-line struct declaration; the four cases and their values stay as they are.

In `LinhasCortadasEm255`, the check that `Log.Fonte.size()` is 255 reaches into a member. The next assertion already covers the cut through `MontaTexto`. It says "Fonte.......:" is 13 bytes, so 242 bytes of the source fit on its line. A 300-byte source showing up as exactly 242 `f`s followed by a newline pins the limit from the outside. I'll drop the member check and keep the text checks.

The `UsuarioLogado` test calls `RetornaUsuarioLogado` directly. When running as root with a `nobody` account available, it switches the effective uid to check the name follows the effective user. The first assertion is already covered: the round-trip text begins with "Usuário.....:" plus `UsuarioEfetivo()`. The seteuid branch only runs as root, and it is the one part whose coverage goes away. I'll drop the whole test so nothing outside the class calls that method. Whether the per-effective-user behaviour still needs a test through the written text is worth a look. So is whether `<pwd.h>` and `<unistd.h>` are still needed in this file once the test is gone.

This fits the other test files being trimmed alongside it. The INI test stops exercising `GravaInt`, `GravaBool`, `LeSecs` and friends. The registration test indexes `NomesDasTelas` instead of repeating names. The company-data test builds expected boxes as one "text|title|flags" string. Some of those methods may be going away. Before narrowing `TEvtLog`, I should check whether anything outside the tests still uses `Fonte` or `RetornaUsuarioLogado`.

After the change, the tests should pin down the following. The file keeps a pre-existing line. Each of the four cases appends exactly one line. Each line is exactly the five-key object with the right `type` and `id` for its `Especie`. The text keeps CR/LF, tab, quotes, backslash and control bytes, and the 0x80 byte comes back as "€". The source line is cut to 242 bytes after its label.